The fuzz target for the Mechanica "bracket" study keeps its own private helper. That helper takes each named file from the fuzz input and lays it out as a study on disk. Other fuzz targets that read Mechanica studies need the same layout, and they should not each carry a copy of it. The layout rules should live in one shared place, and this target's behaviour should stay exactly as it is.

Today this fuzz target has an anonymous-namespace function, Place. For each named file it builds a folder under scratchPath("bracket"). Files ending in ".rpt" or ".pnu" go in the study folder itself. A name starting with "step0001_" or "rms_" loses that prefix and goes in the matching sub-folder of "static1". Everything else goes straight into "static1". Names that end up empty are skipped, and the folders are created with an ignored error code. Because this sits in one fuzzer's source file, any other Mechanica reader fuzzer would have to duplicate it.

I'll move the body unchanged into the shared fuzz helpers, next to scratchPath and splitNamedFiles, as fuzz::placeStudyFile. The header will describe the layout. The helper source then needs <filesystem> and <fstream>. This file can drop its <fstream> include, but it still needs <filesystem> for remove_all. The call site in LLVMFuzzerTestOneInput just switches to the shared name.

The logic has to move verbatim so the prefix lengths (9 and 4), the 4-character suffix test and the empty-name skip all stay the same. That keeps existing corpora laying out the same files. Silent stays local here. Any test should check that the seed inputs still produce the same directory tree as before.